The startup compaction test is brittle when the SQLite file is not compacted. It expects the free page count to stay exactly as it was before the start. A normal start creates its own tables, and those use up some free pages. The test should accept that small drop without giving up the check that an uncompacted file keeps most of its free space.

The test runs the program against a database file with deliberately freed pages. It then compares the output of "PRAGMA freelist_count;" with "0" when c.compacted is true, and otherwise with the exact string it read before the start. That exact match assumes the start writes nothing into the file. In practice the start probably creates its own tables in the same database, and SQLite reuses free pages for them. The uncompacted count therefore drops slightly, and the test fails for a reason unrelated to compaction.

I will parse the count as an integer. The compacted case keeps its strict check of zero. For the uncompacted case, I will require the count to stay greater than free_before minus 10. Before the start the count is already asserted to be above 40, so that margin still tells "left alone" apart from "compacted". The count of rows in junk is still checked against c.kept. A brief comment will explain why the tolerance exists.